The sock_diag source zero-fills its receive buffer and the per-answer lookup slots in the constructor. That makes every page resident even if the kernel never writes to it. Instances that never receive a lookup or close batch still pay for the whole answer area. Memory should only be touched as it is actually used.

Right now m_buffer is a std::vector sized kBufferSize. m_answerBuffers is a vector of kLookupBatch * kAnswerSize, and the constructor value-initializes both. That zeroing writes every page, so the full size becomes resident up front, yet nothing reads those bytes before recv or the batch receive overwrites them. My fix is to hold both as std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite, which skips the zero fill. The dump buffer I still allocate in the constructor. The answer slots I allocate lazily at the top of receiveBatch, only if the pointer is null. I chose this over vector::reserve because reserve leaves no valid elements to hand to the kernel, and over a custom allocator because that is heavier than this needs.

Edge cases: drainClosed and lookupBatch read m_answerBuffers.get() after receiveBatch, so they probably always find it allocated, but I want to confirm that ordering. The vectors no longer carry a size, so recv has to take kBufferSize explicitly. The slot offsets already use kAnswerSize. A test should check that a first close drain and a first lookup both parse correctly, and that the dump path still completes.